The test kernel does not notice when a driver's remove lock is thrown off balance. Only one test helper reads the lock's count by hand after a removal. A removed device should leave its count at 0. If it does not, the kernel should report a fault, so that a double release or a kept hold is caught in every test.

Today the check lives in RemoveAll, which reads RemoveLock.Count after the removal and expects 0. Any test that removes the device some other way never checks the lock. I want the test kernel itself to report "remove lock's count at N instead of 0" alongside its other faults. Two cases matter. A release given back twice leaves the count at -1, which lets the removal go ahead while a request still holds the device. A kept hold leaves it at 1, which leaves the removal waiting for ever. The kernel probably has to end that wait itself, rather than hang, by counting waits in a row where nothing moved.

That needs state shared between the kernel's own files. This internal header declares it: the cancel spin lock, the count of system work item routines running, the idle-wait count, a query for whether an IRP still holds a device, and reset hooks that Reset calls. The remove-lock logic itself probably needs a look in the sync and IRP code. Once the kernel reports the fault, the direct count check in RemoveAll goes. A table test should pin down all three cases: balanced holds, one extra release and one kept hold. In each, the device must be gone after the removal and the expected fault text must match.